The clients section's commands (adding an organization, recalculating order statuses, converting to an organization, reducing image size) have no tests of when they are available. The existing tests only run a command's handler with the grid passed in directly, not the way a click on the real button or menu item reaches it. I want tests that pin down which commands are enabled depending on the write right and how many clients are selected. I also want a saved picture of the clients grid with its "More" menu open, in Russian, so a person can check the layout and shortcuts by eye.

Today the test fixture's Click looks up the TCommand by caption and calls its OnClick with the grid itself as the sender. That skips the path a real click takes. In the application the sender is a menu item or a button's command bar, and the clients handlers have to walk up from that sender to find the TGridSubForm. The handlers do this through a local SenderGridSubForm helper. A test that hands over the grid directly proves nothing about that walk. It also says nothing about whether the commands are enabled at all.

So the fixture should work in terms of the grid's controls. CommandIndex finds the command by caption. CommandControl returns what a click would send: the command's menu item if it has one, otherwise the command bar. Click then goes through GridCommands()->CommandClick with that control. CommandEnabled reads the state the user sees. For a menu item that means visible and enabled. For a button, the TDifButton must exist and be both Visible and Enabled. The walk-up itself probably belongs with the grid commands rather than in the clients module, so I move it to a shared FindSenderGridSubForm and have CalcOrderStatesClick, ConvertToCompaniesClick and ReduceImagesClick call it. I still need to confirm where that function is declared and that its lookup is the same parent walk.

The enabling test runs over a small table of cases. Each case sets UserSession.WriteClients, reopens the database, adds two clients, selects the first 0, 1 or 2 of them and calls UpdateCommands. Before checking anything I assert that SelectedCount matches, so a failed selection doesn't show up as a misleading enablement failure. The expected rules are these. "Организация" follows the write right. "Рассчитать статусы заказов" stays enabled in every case. Converting and reducing images need both the write right and at least one selected record. The cases cover no selection, one and two with write access, and none and two without it. The two-selected case without write access matters most: it shows that a selection does not override a missing right. Each assertion carries a name string built from the write flag and the selection count, so a failing row is easy to identify.

The picture test is mostly for people, but it also checks one thing. It opens the database and adds two persons and one company. It resizes the grid to 1000 by 360, selects the first record and updates the commands. Then it reads the visible, non-separator actions of pmMore. The first three should be the section's own commands, ahead of the grid's own ones, with their shortcuts in the text: Ctrl+H, Ctrl+J and Ctrl+K. "Организация" takes Ctrl+G, which is why the menu entries start at H. I check only the first three entries so the test doesn't depend on the grid's generic items.

To draw the picture I grab the grid and pop the menu up at the middle of the grid, 40 pixels down. I process events, grab the menu and hide it again. Both images go onto one white RGB32 image, tall enough for whichever is lower: the grid, or the menu at its 40-pixel offset. The result is saved as screenshots/clients-grid-more-menu.png, after making sure the directory exists. The test expects the save to succeed, so a missing image format plugin or an unwritable directory fails the test rather than being ignored.

This test file needs QMenu for pmMore. The fixture's file needs QAction and the headers for the grid commands and buttons.